Starting the simulated radio reports failure as a bool plus an optional out-string, unlike the rest of the code, which returns a Result. Callers must set up a string to learn why it failed. Starting should return a Result that carries the system's reason, so the shell can show it as a language text.

Today SimulatedRadioPort::Start takes the spec and a std::string* error. It forwards that pointer to RadioSimulator::Start, which fills it with "cannot create a pseudo-terminal: " plus strerror when openpty or pipe2 fails, and returns false. Every caller declares a local string just to catch this: the shell's StartSimulatedRadio, the GUI test bench and the transfer test benches. The error never reaches them as a text id, so the shell passes raw text through QString::fromStdString. I'm changing the header to declare Result Start(const SimulatedRadioSpec&), and I'm including core/util/Result.h. The port doesn't need its own failure code. It should pass the simulator's failed Result through unchanged, because the simulator is the part that knows errno.

For that, RadioSimulator::Start also needs to return Result. It should still call CloseLine before it fails, and it should carry a start-failed text code with the strerror reason in the detail. All the callers then switch to .ok() and detail(), and the shell turns the detail into text with FromLanguage. A test should check that a started simulator gives ok(), and that a failure keeps the system reason in detail().